The main frame's command route always begins at the photo view, whichever view actually has the user's attention. Commands should go first to the view the user is working in, so that once more views exist each one handles its own commands. Headers also need regrouping into clearer folders.

Today CMainFrame::route() hard-codes the photo view as the first command target, ahead of documentCommands, the frame itself and the application. Once another view is added, a menu or toolbar command would still reach CPhotoView first even when the user is working elsewhere. I want the frame to hold a small tracker of the active view. It keeps each view widget paired with its command target, hands back the current target for route(), and lets a caller mark a widget active. I register the photo view under both roles at construction. I prefer this to giving route() a branch per view, which would grow with every new view. The frame exposes activeView() and setActiveView() so focus handling can switch the start of the route.

At the same time I move headers into folders that match their roles. CommandSet, CommandTable and CommandTarget go under commands, the document types go under document, and AppSettings and PrivateProfile go under settings. Every include across the app and tests has to follow. A test should pin down that with only the photo view registered, route() still starts at it. It should also check what happens when setActiveView gets a widget that was never registered, which still needs a look.